When the process cannot create the Windows event that the notification reader waits on, the failure goes unnoticed. Today a wake event is still returned, and it wraps an invalid handle, so every set, reset and wait silently does nothing. Callers should be able to tell that the event could not be made, and the rest of the link should keep working without it.

Right now createEvent always returns a Win32Event whose constructor calls CreateEventW itself. If that call fails, which the comments put down to the process running out of handles, the object holds an empty handle. Set, reset and wait then quietly fail, and both comments accept a reader that never wakes. I'd rather have createEvent create the handle first and return nullptr on failure, so the failure is visible to the caller. Win32Event then takes an already-valid UniqueKernelHandle through an explicit constructor. Each object is guaranteed a live handle, so ignoring the return values of SetEvent, ResetEvent and WaitForSingleObject becomes a justified choice.

A null event has consequences elsewhere. DeviceLink dereferences event_ in setConnected, close and openNotification, so those calls go through a null-checked wakeReader. It also gains hasNotificationEvent, so whoever starts the reader can skip it when the flag is false. notificationEvent() still dereferences event_ unchecked, so every caller of it probably needs a look. A test should fake a system whose createEvent returns nullptr. It should check that close, setConnected and openNotification do not crash, and that hasNotificationEvent reports false.